The small lilv-based LV2 host that runs a WAV file through a bundle stops working now that the plug-in has a transport input: an atom port that receives time:Position and is marked connectionOptional. The host rejects any port that is neither audio nor control, so it refuses to run the plug-in at all. Hosts like Audacity leave such a port unconnected and process audio normally. This host should do the same, so it keeps working as a test harness.

The host's port loop sorts each port into audio in, audio out, or control input. Control inputs are given their defaults and connected to a slot in `controls`. Anything else hits `fail` with "is of a kind this host does not know". The bundle now declares a transport atom input after all the other ports, so every run aborts there. The host has no URID map and no transport to send, so feeding that port would take real work (an atom sequence buffer, URID mapping, time objects) for no gain. The plug-in already marks the port `lv2:connectionOptional` and asks for no required features, which means leaving it alone is allowed. So I add a node for `LV2_CORE__connectionOptional` next to the other class nodes. Any port that falls through the audio and control checks but has that property gets connected to nullptr.

I am keying this on the property and not on "atom port". A port the plug-in really needs should still fail loudly, and another optional port added later should get the same treatment for free. Connecting to nullptr explicitly, not just skipping the port, makes the choice visible and matches what LV2 says a host may pass for an optional port. The header comment needs a line saying this. A test should pin down that the host processes a file end to end with the transport port left unconnected.